The report window has no stock reports. Shortage (F8), opening stock, stopped-sale stock, stock by product category, stock changes and slow-moving goods cannot be produced. The shop needs to see low, idle and stale stock from the report window, with the same grids, printing and export as the other reports.

TReportForm already holds actions such as salePaymentAction, purhcasePaymentAction and expenseAction (F10). It has click handlers for the document reports, such as deliveryButtonClick and expireButtonClick, and connectDocumentReports enables their buttons and wires them into m_commandButtons. Nothing covers stock. The report definitions for shortage, opening stock, stopped stock, category stock, stock changes and slow-moving goods come from the shared report module. My part is to declare a lackStockAction bound to F8, handlers for each stock report, and a connectStockReports helper that the constructor calls after connectDocumentReports. I am splitting the stock handlers into their own source file rather than growing the document-report one, and following the existing commandAction pattern.

The slow-moving report needs its options dialog: a cut-off date, a category that may be empty, and a stock-only flag. The handler has to collect those before it builds the report. Tests should check that each command button is present and enabled after construction. They should also pin the golden grids down, including the window title and report kind, which is 12 for the shortage report. Edge cases to cover: a product exactly at its minimum stock is not short, and a stopped product with no stock is not listed. A voided purchase order must not count as the latest purchase.